The capture file reader has two gaps at its edges. A packet block whose captured length is exactly one byte more than the block holds should be reported as damaged, like a wildly oversized length already is. An end note that follows no open packet should be tolerated during a round trip rather than upsetting the result. Both cases need test coverage.

The damaged_data table already rejects a captured length of 0xFFFFFFF0 with "run past its block", but nothing probes the exact boundary. The block built as `one` has 16 bytes of room for data, so a captured length of 17 is the smallest value that must fail. If the reader's bound check is off by one, for example comparing with the wrong operator or measuring room from the wrong offset, the huge case passes and this one slips through. I'll add a row with the same expected count, position 4 and message as the huge case, so it has to fail the same way. I'll check the reader's comparison against this row and fix it if needed.

In roundTrip, the second frame (first argument 1, received) already has its own blocks. I'll add a SentEnd note at 14000 after it to model a stray end note with no sent packet to close. The reader probably ought to ignore it or keep it as a plain note. It must not attach it to the received frame or to the later Fault note. The round trip should still reproduce the other records unchanged, and I need to see how the reader pairs end notes so this expectation holds.